For large furniture dimensions, the generated weight parameter ("重量", in kg) in the furniture catalog comes out wrong, sometimes absurd or negative. The weight should scale sensibly with width, depth and height so the catalog data looks plausible for big items.

FurnitureParams computes the weight as qRound(width * depth * height / 1e7 * r.Int(3, 7) / 10.0 + 3). The first multiplication, width * depth * height, runs in whatever type those variables have before anything is converted to double, and they are probably int. With dimensions in millimetres, a wardrobe-sized product already exceeds the int range, so the product wraps and can give garbage or negative weights. The division by 1e7 comes too late to help.

The smallest fix is to promote the first operand to double, written as double(width), so the whole chain is evaluated in floating point. Reordering the expression to divide earlier would also work, but it is harder to read and changes the rounding. The formula and its constants otherwise stay as they are. I should check whether other parameter builders multiply dimensions the same way. A test should feed large dimensions and assert a positive weight close to the expected value.